When a page is deleted from the tab strip's context menu, its tab and in-memory node go away even if deleting its stored key and folder failed. The same happens when the store no longer holds the page as this host read it, for example after another instance changed it. The bar then disagrees with the store. A delete should remove the page only when its storage was actually deleted. Otherwise the page should stay as it was. New Page should also stop passing raw key and name strings to the key-creation check.

Today OnDeletePage asks for confirmation, removes the tab and then calls m_group->DeletePage(page). That call deletes the storage and the node together and reports nothing back, so the tab is already gone before we know whether the key and folder went. I'll call page->DeleteStorage() first, right after the confirmation, and return early when it fails. Per the group header it is said to the user there, so the strip stays untouched. Only then do I remove the tab and call DropPage, which takes the page out of the pages without touching storage. I keep DeletePage for callers that want both steps; the helper test uses it. Folders and groups get the same order of steps in their own controls.

CreateNewNodeKeyOrSay now takes the parent node, so OnNewPage passes *m_group instead of its reg key and name. The door can probably check the parent against what this host read. The context menu's exec gets a ui::ModalRun guard, probably so store-driven reloads don't happen while the menu is up; I'd check what ModalRun defers. Tests should pin down three things. A delete whose storage delete fails, or whose group changed underneath, leaves the tab and node in place. A successful delete still keeps the page order and the default page by name. A new page under a group read from the store writes its key.